The directory list window and its path list currently require the whole main deck form in order to be built. They only need a parent window and a way to raise pane events. Decouple them so they depend on just those, making the window easier to reuse and to test without a full frmDeck.

Today VerzListe takes a frmDeck& and passes it straight on to PathList, so both classes are tied to the full main form even though the path list probably only needs a widget to anchor against and a channel for browser events. I'll change the constructor to take a QWidget& for the main window and a browser::PaneEvents& alongside AppState, and forward both to PathList. The other option, keeping frmDeck& and narrowing only inside PathList, would leave VerzListe still pulling in the form type for no reason. The window setup, the popup actions and their connections stay as they are.

The caller in frmDeck::PathListWindow now dereferences m_paneEvents, so it must be non-null by the time the window is first created lazily. That still needs a check against frmDeck's construction order. PathList's constructor and any code in it that reached into frmDeck need updating too. A test should build VerzListe with a plain QWidget and a stub PaneEvents, then check that selecting a path raises the expected pane event.